The print choice dialog's page-setup button opens its own page-setup window on the session printer. That is not the shared page-setup behaviour the rest of the printing code probably uses. Setting up the page from this dialog should behave the same as it does everywhere else.

Right now PrintChoiceDialog wires its setup button to a lambda that builds a QPageSetupDialog on sessionPrinter() with the dialog as parent and calls exec(). That is a one-off copy of page-setup logic. If the app handles page setup anywhere else, this copy can drift from it: defaults, or how the chosen layout is stored. I'll route the button through a shared helper, setUpPage, and pass this as the parent. The dialog then no longer needs to include QPageSetupDialog. I could keep the inline dialog and tweak it, but that leaves two copies in place.

setUpPage has to exist somewhere shared, probably next to sessionPrinter. Its signature and where it is declared still need a look so that this file picks up the right header. A test should check that clicking the setup button calls the shared routine and leaves the OK and cancel connections and the bindHelp call unchanged.